Some configurations name a KUID as text whose user id cannot fit in a KUID tag, for example in a kuid-table, an obsolete-table, a dependency tag such as "bogey", or a script's include table. Today such a value is wrapped into a different asset's KUID when it is read. Dependency tables written back then name the wrong asset, and export or install turns them into something else. Values like these should be kept exactly as written, read back unchanged, and never be taken for another installed asset.

Right now GetKUIDList converts every child of a table to a KUID through ACSConvert, whatever the child's type, and SetKUIDList writes each entry with SetNamedKUID. A string child such as "<kuid:-20000000:5>" goes through the conversion path, and a KUID tag then holds it in the 8-byte form. That form cannot carry a user id outside the range KUIDReadsBack accepts, so the value comes back as some other asset's KUID. The same thing happens to single tags read through GetNamedTagAsKUID.

My plan is to read string children as text, using ParseKUID on the text view. Every other type keeps the ACSConvert path. I'll add GetNamedKUIDAsWritten for single tags and use it in the dependency and obsoletes collection in place of GetNamedTagAsKUID. On the write side, SetKUIDTableEntry writes a KUID tag when KUIDReadsBack holds and writes the tag string when it doesn't. SetKUIDList and MergeIntoTable both go through it. Because the merge reads entries the same way GetKUIDList does, a table holding one of these text KUIDs stays unchanged from round to round instead of picking up a wrapped duplicate each time.

A request also cannot carry such a KUID. GetSpecForKUID therefore gives null without contacting the daemon, and the archive command's AddAssetEntry skips GetAssetInfo so the asset counts as not local. The header comments need to describe all of this. A test should export and reinstall an asset several times. The installed table should keep the text KUIDs exactly as written, including what the "bogey" names beside it, and never the wrapped KUIDs. Null string entries still need a look, since ParseKUID may give null and the appender may then add it.